When a GPS sentence has an empty or missing latitude or longitude and the hemisphere field is not N or E, the parsed coordinate comes out as negative zero. A missing coordinate should read as plain 0, so that printing, comparing or serialising it does not show a spurious "-0" and it does not look different from other empty fields.

StoreField parses the coordinate with ParseCDouble into s.latitude or s.longitude. On the hemisphere field it negates the stored value unless that field starts with 'N' or 'E'. When the coordinate field is empty, the value is probably 0.0, and when the hemisphere field is empty too (or reads S or W), -0.0 is stored. That is the zero with the sign bit set. It compares equal to 0, but it formats as "-0" and carries the sign bit into anything downstream that inspects it.

I want a small helper that returns 0.0 when the value equals zero and -value otherwise. Then both hemisphere cases use it. Because the check is value == 0.0, an incoming -0.0 also becomes +0. The sign flip for real non-zero coordinates stays as it is. A test should feed an empty coordinate with an empty, 'S' or 'W' hemisphere and check that std::signbit is false. It should also check that a nonzero southern or western value still comes out negative.